INI files are decoded all-or-nothing today. If a single line is not valid UTF-8, for example one GBK line written by the Windows program, the whole file is read as GBK, and every UTF-8 line in it comes out garbled. UTF-16 files are not recognised either. The next save then writes that wrong reading over the file, and the user's entries are lost. Each line should be read correctly. Whenever the encoding had to be guessed, the original file should be kept before it is overwritten.

Right now `IniFile::parse` strips a UTF-8 BOM and then runs `Gbk::isValidUtf8` over the whole buffer. If the check passes it uses `fromUtf8`, and if it fails it uses `Gbk::decode` for everything. So one stray GBK line turns every other line into mojibake, and a file with a UTF-16 BOM is not handled at all. I'll split the body on '\n' and decode each line on its own through `TextDecode::decodeLine`, which reads UTF-8 when the line is valid and GB18030 otherwise. A UTF-16 BOM makes me decode the whole text instead, because splitting on a '\n' byte makes no sense there.

Any line that is not valid UTF-8, or any UTF-16 file, counts as a guess. While the reading is a guess I keep the raw bytes in mutable members, so the const `save()` can first write them atomically to `backupPath()`. That path is the file's path plus ".bak". If writing the backup fails, the save fails. After one backup I clear the flag, so later saves don't overwrite the copy with already-converted text. The header comment and the accessor need updating to match.

A data-driven test should cover the following cases, checking the keys and values after load and save and checking whether a .bak appears:
- pure UTF-8, with and without a BOM
- mixed UTF-8 and GBK lines
- all GBK
- a UTF-8 character cut short
- UTF-16 LE and UTF-16 BE